The compiler's debug dump of function locals and of the symbol-table tree is printed piece by piece with printf. I want both dumps to go through one shared console text writer, with output in the same layout as today, so every diagnostic listing is produced the same way.

Today endFunction prints a "Locales" header, a dashed underline, and then one line per local using printf with "%06d %s". PQSymbolScope::print does the same kind of thing recursively with "%*s" indentation. The symbol-table code is moving to a ConsoleText writer. It gets a printTo(ConsoleText&, level) that child scopes can share, and print just wraps it. The locals listing in endFunction should use the same writer rather than stay the last raw printf user.

I build the listing with out.put for the header, zeros(i, 6) for the padded index, and put/str for the separator, name and newline. Then I call flush explicitly before current moves to current->enclosing. An empty locals list should still print just the header. A test should probably check that the text matches the old printf format exactly, including the six-digit zero padding. It also needs to check that nothing is lost when flushing.